In ReadBatchDesign, the statement that sets designPath is one over-long line, with the alternative branch pushed far to the right to line up under the question mark. It is hard to read and does not fit normal line widths. Reformat it to the project's usual wrapping for long conditionals, with no change in behaviour.

ReadBatchDesign picks designPath with a ternary. If line.fileName has no '.', the name is treated as a design in the data directory: common::DesignFilePath is called with common::DataDirectory and the name plus "." plus common::DataFileExtension. Otherwise fileName is used as given. The logic is right. The trouble is layout: the whole true branch sits on the assignment line, and the false branch is indented to match the column of the '?', so the line is very long and the branches are hard to compare.

This is purely a formatting change. I'll put the condition on the assignment line and start each branch on its own line with a leading '?' or ':', indented once under the expression, which is the usual wrapping for long conditionals. Splitting the DesignFilePath call into a helper variable would also shorten the line, but a ternary with two visible branches reads well enough. The tokens stay identical, so no test should change, and no other code needs to change.